The command-line tool can print a finished magic square, check one, or show steps, but it cannot print a puzzle to solve. Users want it to print a puzzle of a given order with blanks, in the chosen level and from a seed, in the usual output formats. They also want to be told when the level leaves fewer blanks than they asked for.

Today `main` in the CLI dispatches on `Mode` to verify, print the square or judgement, and so on. The core library now has `square::makePuzzle(N, blanks, level, seed)`, returning a `Puzzle` whose `blanks()` can be fewer than asked when the level's deductions allow no more. The printer gets `printPuzzle(out, puzzle, format)`, which writes blanks as 0 in text and CSV and as null in JSON. So what is left is a `Mode::Puzzle` case that builds the puzzle from `arguments.order`, `blanks`, `level` and `seed` and prints it through an `Output` on stdout, flushing it like the other modes do.

A shortfall is not an error, so I still return 0. I write a note to stderr naming the level through `levelName`, so stdout stays clean for piping. Argument parsing probably still needs a look, so that the puzzle mode, level and blanks are accepted. Tests should pin down that the same seed gives the same output, that JSON shows null for blanks, and that the stderr note appears only when fewer blanks come out than were asked for.